The serial reader's chunk size and per-byte time-out are supposed to follow the baud rate stored for the port whenever no test override pins them. Nothing checks this yet: the only chunk-size check covers the defaults (1024). I want coverage across the whole baud range, from very slow to fast lines, so that a wrong clamp or rounding cannot slip through unnoticed.

The existing open test only confirms that a port opened with the stored settings or the defaults reports a chunk size of 1024. It says nothing about how the chunk size and perByteTimeoutMs depend on baudRate. The rule I want to pin is a chunk of baud / 96 bytes, clamped to 1..1024, and a per-byte time-out of 3,200,000 / baud milliseconds with a floor of 100. A table-driven test fits better than a single sample, because the interesting behaviour is at the ends. At 50 baud the division gives 0, so the chunk must clamp up to 1 and the time-out is 64000 ms. At 115200 the chunk of 1200 must clamp down to 1024. At 38400 and 57600 the time-out would fall under 100 ms and must be raised to the floor. At 1200 the expected 2666 also pins integer truncation rather than rounding.

The fixture's shortTiming probably fixes the timing for speed, so I take it and set perByteTimeoutMs to 0. That is the "no override" case and lets the baud rate drive the value. For each rate I store LineSettings under kTestKey for the reader's device path, open the port, check both values, and close it again. At the end I store default LineSettings back so later tests do not inherit a 115200 setting.